The json-format and xml-format commands both read standard input, convert it and print readable text, yet they finish their output differently. xml-format writes its result with LF line endings and adds a final newline only when one is missing. json-format writes its result another way, so its line endings and trailing newline may not match. Scripts that pipe or diff the output of both tools should see the same framing: LF line endings and a trailing newline. Error messages must stay as they are: XML reader errors keep their caption, and JSON errors are printed bare.

Right now RunJsonFormatCommand and RunXmlFormatCommand are two near-identical copies. Each checks for no arguments with NoArguments, reads input with ReadInput, converts, switches on ConversionStatus and writes the result. They differ in two places. When the status is ReaderError or TooDeep, the XML command puts XmlReaderErrorCaption and a space before the error, while the JSON command passes json.error through unchanged. The JSON command writes with AppendLine(out, json.text). The XML command uses AppendWithLf and then appends '\n' only if the buffer does not already end with one. The mismatch in output comes from the second difference, and it can only drift further while the bodies stay duplicated.

I want a single helper in an anonymous namespace that both commands call. It takes the conversion as a callable and the reader-error intro as a QString. An empty intro means the error is printed as is, which keeps the current JSON message exactly. The XML command passes XmlReaderErrorCaption and keeps its caption-plus-space form. The helper always uses the XML command's ending logic: AppendWithLf, then a conditional '\n'. I could have changed only the one AppendLine call, but then the next fix would again have to be made in two places.

Edge cases follow from the conditional append. A converted text that already ends in '\n' gets nothing extra. A text without a final newline gets exactly one added. Empty converted text would come out as a lone newline. The NothingToConvert path and the argument and input handling stay the same for both commands. Tests should pin down four things. json-format output uses LF and ends with a newline. xml-format output is unchanged. A JSON reader error prints with no caption. An XML reader error still starts with the caption. Any other callers of AppendLine are outside this change.